The viewer's opening paths each build the same source options and the same list of named pictures by hand. The options cover the cache directory and its limit, the timeout, the sample range, the plane selection and the "zelvan-view" label. The single picture, the contact sheet (board) and the linked panes all repeat the call with the same six arguments, and two of them repeat the input-list assembly. If one path is touched and the others are not, the three modes drift apart. I want one place that says how the viewer opens its pictures and which pictures were named, so all modes behave the same.

Today openPicture, openBoard and openPanes each call sourceOptions with options.cacheDirectory, options.cacheLimitGiB, options.timeoutSeconds, options.range, options.selection and the "zelvan-view" name, spelled out in full every time. openBoard pushes options.input and then appends options.more into request.inputs. openPanes builds its own local vector from the same two fields. Nothing differs between these copies, so the repetition only invites one of them going stale when, say, a new option joins the source settings.

I'll add two small file-local helpers above openPicture. viewSources takes the ViewOptions and returns the zelvan::sources::OpenOptions from that single sourceOptions call. namedPictures returns a vector of strings with the first input followed by the extras. Defining them right where the opening code lives keeps them private to the viewer and avoids widening any header. A more general helper in the shared demo code is possible, but only this viewer passes "zelvan-view", so it belongs here.

openPicture still sets rawSamples to true after taking the options. That tweak must stay after the helper call, and it must stay specific to the single picture. The board and panes don't set it now, and that remains true. The board's request.inputs becomes a plain assignment. That is fine because the request is freshly made just above, so nothing earlier is lost. The order is unchanged: input first, then more in order. With no extra pictures, the list still holds just the one input, exactly as before. The sheet columns, overlay, offset, navigator and kKeptPictures handling are untouched.

This goes alongside similar tidying elsewhere. The repeated "nothing more to come" test on TileStats (complete or reads given up, with none pending) is being folded into one inline function in the demo header. LinkedPanes, TiledPicture and PictureBoard use it in their complete() methods, with the board keeping its own extra conditions. Nothing in this file calls it, so here the work is just the two helpers and the three call sites.

A test should pin down that each mode still sees the same inputs and source settings. With several files named, the board and the panes receive them in command-line order, headed by the first. The cache, timeout, range and selection given on the command line reach all three openers alike. The single-picture path still opens raw samples as channels. Since the behaviour is meant to be identical, the existing viewer checks should pass unchanged.